Opening a picture whose header claims huge dimensions (up to 65535 x 65535) is rejected with a message and the current picture stays, but nothing shows the editor refused before reserving memory for the claimed size, which would be around 12 GB. A settings file that is too big is also read in full. The editor should turn away such a picture without a large allocation. It should ignore an oversized settings file and start normally on defaults.

The drill for unreadable pictures already checks that the right message appears and that the current picture and its history stay the same. It cannot tell whether the loader sized a pixel buffer from the header before it gave up. A sparse file can claim enormous dimensions while costing almost nothing on disk, so the loader probably needs to check the claimed size against the real data before it allocates. The settings reader probably reads the whole file however large it is.

For the picture test I want a cheap signal that does not depend on allocator internals. getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident size, in KiB on Linux. I read it before each case and again after the open. The peak never goes down, so the difference is what that case added. I keep the bound at 256 MiB, far below 12 GB but well above normal decoding noise. One limit: an earlier case that set a high peak can hide growth in a later one. The comparison still catches any case that touches the full claimed size. It needs the sys/resource.h include. For settings I add a case that pads the valid settings text with kMaxIniFileBytes newlines. The content stays well-formed and only the size crosses the limit.

That case should pin down a working editor with default values (20, 100, -1) and the English "&Open" and "&Save" labels, even though the language file is whole. That is probably because the language choice lives in the settings that get dropped. This needs a look when the limit is wired into the reader.